A few ActiveReply member functions do not follow the project's formatting style. isFinished, waitForHeaders, waitForData and waitForFinished put their whole body on the signature line. The HTTP failure message in failureReason is one overlong line. The code should match the brace-on-its-own-line and line-width conventions so formatter runs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now isFinished and the three wait wrappers are written as one-liners with the body inside braces on the signature line. They differ from the multi-line layout used elsewhere in the file, such as httpStatus and failureReason. In failureReason, the status >= 400 branch builds "the server answered HTTP %1%2" and chains .arg(status) and .arg(phrase or empty) all on one line. That pushes the line well past the width the neighbouring code respects. This probably comes from hand edits made without running the formatter, so the cleanest fix is to bring these spots into the style the formatter would produce. Adding suppression comments or loosening the style config would not be better.

I'll expand each short function so the return sits on its own indented line. I'll also break the QStringLiteral expression so each .arg call goes on its own continuation line. The logic must stay exactly the same. The null check on m_reply and isFinished stays, the Until values passed to wait stay, and the message keeps the leading space before a non-empty reason phrase. No other code needs to change. Since the change is purely formatting, no new test is required. The existing tests of failureReason's message text and the wait functions should still pass unchanged.